Every action update pass asks Windows for the keyboard focus many times. Each enable rule, such as Terminate1Update, FileProperties1Update and the focused-list helper, calls GetFocus on its own. That is wasteful, and rules in one pass can disagree if focus moves partway through. One update pass should ask for the focus once, and every rule in it should decide from that same answer.

Today TMainForm::UpdateActionsNow runs the active page's UpdateActions, then actions_.UpdateAll, then syncs the main menu. Along the way, rules such as ProcessPage::Terminate1Update and FileProperties1Update, and the FocusedAdapter helper in the list-view code, each call ::GetFocus directly. One pass therefore makes several focus queries, and rules could see different windows if focus changed during the pass. I want a scoped pass object that takes the focus once when it is built. A ui::CurrentFocus accessor returns that value while a pass is live. The rules switch from ::GetFocus to CurrentFocus. I considered passing an HWND through every update callback, but that would change the Action update signature everywhere. A scoped pass leaves the rules' signatures alone. Outside a pass, CurrentFocus probably still has to ask for the focus live, so callers that are not in an update keep working.

A counter of real focus queries lets the test pin down the behaviour. The test focuses the list, selects and focuses row 0, and runs UpdateActionsNow. It checks that exactly one query happened and that Copy1 and Terminate1 are enabled. It then moves focus to the tabs and checks that a new pass disables both. That second half shows the captured value is not stale across passes. Other GetFocus callers in update rules still need a look.